Three benchmark programs each build their own "SHAFT-4711" drive-shaft test part with near-identical code: the same number, description, limits, units and decimals per characteristic. The copies have already drifted: different value formulas, and only one sets a start time. I want one shared definition of the benchmark part, so the benchmarks measure comparable data and a change to the fixture happens in one place.

Right now this append benchmark has its own `partOf(n)`. It fills `kCharacteristics` characteristics ("Diameter %1", "mm", 4 decimals, limits -0.02/-0.015/0.015/0.02, Good verdict) and takes each value from `(n * 37 + c * 11) % 300 - 150`, so every part differs. The CSV benchmark's copy ignores the part index. The history-model benchmark's copy has 8 characteristics and also sets `started` to 800 ms before `ended`. None of this is intentional variation; it is copy-paste that drifted. I'm moving the builder into a shared `zelbench::shaftPart(count, ended, n)` in shaft_part.h, included by all three benchmarks. The characteristic count and end time are arguments because the callers really do differ there.

The append loop needs an index argument. Varying values per part is what stops every appended row from being identical. So this caller passes `n`, and the fill-based callers can leave it at a default. `ended` stays `QDateTime::currentDateTime()` for each part, as before. The shared values may not match the old formula exactly. That is acceptable for a timing benchmark, but I should check that `started` is set sensibly for every caller now. A quick check should pin down the basics: each benchmark still builds and runs, parts carry exactly `kCharacteristics` entries with a Good verdict, and values differ across `n`.